The wrap-up save tests repeat the same setup and lookup code. Two tests in the WrapUpSave fixture each open the wrap-up view for a given week in English or Persian with the same inline block. Each then finds that week's stored review in the store with the same find_if search. The copies make the tests harder to read and easy to let drift apart. The fixture should offer this setup and lookup once, and the tests should read as the steps a person takes. What the tests check and how strictly they check it must stay the same.

Right now, SavedTwiceUnderOneHoldItIsNeverSaidToBeSavedSince and ARefusalNeverPutsTheSavedNotesBackOverTypingSince both loop over English and Persian. In each pass they call with_app with a lambda that does four things: set prefs.locale to Locale::Fa or Locale::En, set view to ui::MainView::WrapUp, set wrapup_anchor to the week, and call ui::load_wrapup_draft. At the end, each test loads load_wrap_ups(*store_), asserts the load succeeded, runs find_if on period_start_date, asserts the review was found, and checks wins_note (and mood_score in the second test). The two copies are word for word the same, and other tests in this fixture will probably need the same steps.

I'll add two fixture members next to review(). show_week(persian, week) will hold the with_app block. stored_review(week) const will load the reviews and return the matching WrapUp as a std::optional, or std::nullopt when none matches. The tests then call show_week and ASSERT_TRUE(saved.has_value()) before dereferencing.

I considered a helper that fails the test itself when the review is missing. I'm returning an optional instead because ASSERT_* inside a non-void member function doesn't compile. Returning an optional also keeps the "no review for that week" check visible in each test, where it belongs.

There is one catch. The helper still has to report when load_wrap_ups itself fails. For that I use EXPECT_TRUE inside the helper, which works in a non-void function. When the load fails, the loop runs over an empty vector, so the helper returns nullopt. The caller's ASSERT_TRUE then stops that iteration, so a failed load still fails the test. The load failure now shows as two messages instead of one, which is acceptable. Returning the WrapUp by value copies it, but the tests only read a few fields from it. The week strings stay as they are: "2025-12-13" for Persian and "2025-12-06" for English. SCOPED_TRACE still labels each pass.

Other files make the same kind of cleanup in the window-level tests. There, the steps to open the wrap-up, type, hold the store and press Save move into one function, and the session setup in the drafts-at-exit test moves into a shared call. Nothing outside this fixture needs to change for my part. with_app, store_, and load_wrap_ups are used exactly as before.

No new test is needed, because behaviour must not change. The two rewritten tests must still pass in both languages. They must still fail if the review for the week is missing, if wins_note differs ("Shipped", or the typed_on text), or if mood_score is not 5. I'll run the fixture in both languages to confirm the helpers leave the outcomes as they were.